In the shell-firing code, each function binds the entry it takes from the Weapons table to a local named `spec`. That name describes the type's suffix and says nothing about what the value is in game terms. Next to locals such as `tank`, `shell`, `player` and `enemy`, it reads as an odd one out. It also makes the aim-error helper's parameter less clear than it could be. The wanted outcome is for these locals and parameters to read as the weapon being fired. The firing arithmetic, the order of random draws and all results must stay exactly the same.

Launch, WithAimError and EnemyFire each work with a `const WeaponSpec&` taken from `Weapons[w]`, and in all three the reference is called `spec`. Launch reads ReloadTicks, MuzzleSpeed, MuzzleOffset and HeightOffset from it. WithAimError reads AimErrorScale and AimErrorHalfWidth. EnemyFire reads RangeOffset and MuzzleSpeed, then passes the reference on to WithAimError. The other names in these functions describe domain objects (`tank`, `shell`, `player`, `enemy`). `spec` only repeats part of the type name, so a line like `spec.MuzzleSpeed` reads less naturally than it would if the name said it was the weapon's muzzle speed.

I'll rename the local and the parameter to `weapon` everywhere they appear in this file. Changing the type name itself or the `Weapons` table would reach into other files and is more than this needs. The type already says it is a specification, so the variable can simply name the thing. A shorter name like `w` is not an option, because `w` is already the integer weapon index in Launch and EnemyFire, and `weapon` sits clearly beside it. I'm also not adding any helper or restructuring. The aim is a pure rename, so the floating-point expressions have to stay character-for-character identical apart from the identifier. That includes the double/float casts, the `double(0.05f)` factor, and the order of operations in WithAimError.

Some care is needed. Nothing named `weapon` may already exist in these scopes, or the new local would shadow something. In the anonymous namespace and in EnemyFire I only see `w`, `state`, `random`, `side`, `drive`, `tank`, `shell`, `player`, `enemy` and the arithmetic locals, so this is probably fine. Even so, it is worth a quick compile to make sure `weapon` doesn't hide a namespace-level symbol. PlayerFire sits between the two hunks, and I still need to look at whether it has its own `spec` local that should follow the same convention. Any header declaration of WithAimError would also matter, but since it lives in an anonymous namespace, its parameter name has no effect outside this file.

Behaviour doesn't change. EnemyFire still returns early when `s >= 1`. It still scales by LightShellFactor only when `w != 1`. It still calls `random.Next()` twice, pitch first and then heading, so the random stream stays aligned. Launch still sets the reload counter, the velocity, the start position, all three trail points and the active flag, in the same order.

Existing tests should pass unchanged, and that is the real check. For firing, a test should pin down determinism. With a fixed UniformSource sequence and a set tank state, EnemyFire should produce the same TurretPitch, TurretHeading, shell Position, Velocity and Reload values as before, bit for bit for the floats. A second case should cover the out-of-reach branch, where nothing gets launched and no random draws are consumed.